Every retrieval, with or without metadata filters, copies all rows of the probed lists into one merged candidate batch before scanning, even lists already held in the list cache. Unfiltered searches gain nothing from that copy, which costs memory and time on large lists. Unfiltered searches, trained or untrained, should scan the lists where they already lie and return the same results as today.

Right now both RetrieveTrained and RetrieveUntrained call engine->RetrieveItems, pass the result through PostFiltering and hand the batch to ScanCandidates. RetrieveItems merges cached and fetched lists into a new CandidateBatch, so every query pays a full copy of every probed list. When there are no filters, PostFiltering keeps every row, so the copy does nothing useful. The engine now has RetrieveLists, which shares cached blocks and views fetched rows (or the new cache blocks they are copied into), but views a merged batch instead when lists of the request may share an item. The search layer has a SearchLists overload over CandidateLists that promises the same results, ties and refusals, and it reads list j of the plan as list j of the candidates. Plan order and list order already match here.

So I branch early. In the trained path, when filtered is false, I call SearchLists with RetrieveLists(list_ids), the plan, queries, top_k, the metric and include. The untrained path does the same on list {0} when params.filters is empty. The filtered paths stay as they are, because a filter selects rows that still have to be copied out. The SearchLists overload leaves the batch checks to whoever builds the candidates, so ScanCandidates probably does checks I need to confirm RetrieveLists covers. Tests should compare filtered-free results from both routes on cached, uncached and shared-item lists, including tie order and include fields.